The month-end checklist dialog always opens at a fixed width. When a check's description is long, its text gets cut off or forces horizontal scrolling. When the checks are short, the window is needlessly wide. The dialog should open wide enough to show every check and its detail lines in full, within sensible limits. The count column should stay narrow and the description column should take the rest.

Right now the constructor fills the tree, sets column 0 to Stretch and column 1 to ResizeToContents, and then calls resize(720, 380) no matter what the content is. The header also still has its default stretch-last-section behaviour. That probably fights the explicit modes and lets the count column soak up spare width. So I turn setStretchLastSection off, which leaves the description column as the only one that grows.

For the width, I go through the top-level items and measure column 0 text with each item's own font, since some rows are set bold. For their children I use the tree's font metrics plus one indentation level. That gives the widest line. I then add two indentations and a fixed 140 to cover the count column, frame and margins, and clamp the result between 560 and 1000 so an empty list or one very long line can't give a silly window. The height stays at 380.

To test, I'd check that a short list opens at 560, a very long line caps at 1000, and a bold parent's text isn't truncated at the chosen width.